The autostart entry currently names its icon "quillfen". It should use the application's ID instead, so desktops show the icon the package installs. There is a catch. People who turned on start-at-login with an earlier build already have an entry with the old icon line. Once the generated entry changes, the program will see that file as not matching its own and ask the user whether to overwrite or remove another program's entry. That question is confusing, because the file is really ours. An older entry should be treated as this program's own and managed without asking.

Right now autostartEntryFor writes "Icon=quillfen". Before setStartAtLogin touches an existing file, it compares that file byte for byte with the freshly generated entry. If they differ and the user has not agreed, it returns StartAtLogin::ForeignEntry. The generated entry will now have "Icon=" followed by app_info::AppId. That means every entry written by an earlier build stops matching and would trigger the foreign-entry question. That is the regression I need to avoid.

I could parse the desktop file and ignore the Icon key, or match loosely on the Exec line. Both would weaken the ownership check, which is meant to be exact so we never touch someone else's file silently. Instead I'll accept one more exact form. I derive it from the current entry by replacing "\nIcon=" plus AppId with "\nIcon=quillfen", and treat an entry equal to either form as ours. This covers exactly the previous build's output for the same program path. Anything else still counts as foreign: an edited entry, a different Exec, or a Hidden line added by the user. The derived string depends on own, so it picks up the same escaped Exec.

In the test table, I'll add a marker for the former entry alongside "@". The entry helper builds it by replacing "Icon=com.marivale.quillfen" with "Icon=quillfen" in own. That spelled-out ID is probably AppId, and the test fixes it on purpose. The new row starts from the earlier build's file, which counts as starting at login. Unticking should remove the file with no question, leaving no file behind. The existing rows stay as they were, including other, elsewhere and disabled, so the foreign paths still get exercised.